Three things go wrong in the Windows build. First, a key that is still held down when a question or message box appears acts on that box. Return held on 終了 auto-repeats into the quit question and answers はい, and a key held from choosing a file dismisses the error message that follows, so the user never sees it. Second, when the focused button turns grey, Return and Space must not press anything. Third, saving over a file that another program holds open fails with a misleading reason and can leave stray files in the folder. Each outcome needs a test.

This test file already builds a real Win32Window with Win32Dialogs and drives it, finding child controls with `control`. What it does not cover is keyboard input arriving while a modal box opens. When a key is held, Windows keeps posting WM_KEYDOWN with bit 30 of lParam set. The message box is a fresh window that takes the focus, so those repeats reach its default button. That is how one Return on 終了 both asks the question and answers it. The fix belongs in the dialogs layer as a WH_GETMESSAGE hook on the thread. A key down may act only in the top-level window where it first went down, and a key down that may not act becomes WM_NULL. I am using a hook rather than subclassing the box because MessageBox runs its own loop, which the program cannot see into. One hook per thread, reference-counted across Win32Dialogs instances, keeps several of them from stacking hooks.

Testing this needs input injected from inside the box's own modal loop. A thread timer, SetTimer with no window, fires inside any loop on the thread. I keep the state behind a static `current` pointer, since the callback gets no context. The destructor must kill the timer and clear the pointer, or a later test's loop would call into a dead object. On its first tick with a new visible active window, the script posts five repeats of the held key and then its release. Next it records whether the box is still open and posts fresh Tab and Return. The fresh keys must still work: Tab then Return lands on いいえ in a question, and Return alone gives OK in a message. Any box left open after that is closed with IDNO, so no run can hang. I set the repeat and release bits by hand in `postKey`, so the hook sees what a real keyboard would send.

The cases are Return on 終了, Space held while Return clicks it, and Y held, since Y is はい by its letter. A fourth case is Return held into an Inform message. Each must leave the main window visible and the typed year cell unchanged. The harder edge is a fresh Return that closes one message and is then held into the next box. That next box is a different window with its own handle, so the hook must not carry permission across. `closeFirst` covers this.

Wine activates windows through the X server, and a window from an earlier test can still steal activation for a moment. The test therefore pumps briefly, calls SetForegroundWindow, and waits until the main window is active. `pump` handles messages the way the window's own loop probably does, calling pressFocusedButton and then IsDialogMessageW.

For the grey button, a cell that has the focus must keep it when the buttons turn grey. If the focused グラフ表示 greys itself, the focus should move to the picture window, class PsaGraphPicture1. There, Return and Space press nothing. The test checks that the click count stays at one and that no question was asked, and that Tab then reaches cell 1. Win32Window needs that handoff; I still need to confirm where it disables buttons.

For the save, ReplaceFileW fails with whatever error its last attempt met, often access denied. On Wine it also leaves empty staging files behind. Opening the target with DELETE access tells a sharing violation apart from a real permission problem. I check that both before the replace and after it fails, and report ERROR_SHARING_VIOLATION. That error probably maps to 「ほかのプログラムがファイルを使っています。」, which I still need to check. The test holds the file three ways that deny deletion, and each must fail with that text. It must also fail the same way through Form1's Command3_Click with a HeadlessWindow. Afterwards the old bytes must be intact and the folder must contain one file. A holder that does allow deletion must let the save go through.